An unattended installation (`install /quiet`, the download centre it chains to, and `client /quiet` on workstations) currently puts the "Chronalis 14.0" shortcut on the desktop of whichever account runs it. These runs usually happen under the computer account at start-up, so real users never see the shortcut. It should go on the desktop every user shares, and uninstalling should remove it from there as well as from the user's own desktop. Other products' shortcuts must stay untouched.

The quiet-install tests check for the shortcut under the root's "Desktop" folder. That is what the platform's per-user desktop directory returns when the root is relocated, on both the Linux and Win32 platforms. An unattended run started as the computer account therefore writes its shortcut to that account's own desktop, which no one else looks at. The platforms need a second location, a common desktop directory. On Windows I'll take it from the public desktop known folder. On Linux, which has no such folder, I'll keep it under /var/lib/vexcd beside the other machine-wide state, and no user's XDG settings should move it. Under a relocated root it becomes "Public/Desktop" on both.

For this file I only need to follow the new location. The full install and uninstalling from the installed folder should both look for the shortcut under root() / "Public/Desktop". The uninstall check matters most here: if uninstalling only swept the per-user desktop, the shortcut would be left behind on the common one. The shortcut removal itself must therefore cover both desktops and still spare other products' links. A separate uninstall test pins that down.

The fixture that builds each fresh root has to create "Public/Desktop" next to "Desktop", or writing the shortcut fails. The client and download tests change the same way. In the client test I'll also assert that the per-user "Desktop" stays empty, so the shortcut cannot quietly land in both places.